When the timeclock import runs as a scheduled task, problems in the pay period's time cards need to decide the run's outcome. Today a failing card or line stops the whole conversion, so the log shows only that first failure. The task should check the import before sending it. If there are only warnings, such as an employee the payroll company does not have, it should send the file and end with warnings. If there is any error, such as a line outside the pay period, it should send nothing and fail. Either way, the log should list every problem. Nobody is there to answer a prompt, and one run should show everything that needs fixing.

The Classic and Glue conversions used to throw on the first bad card, punch or line, and the import stopped there. That is changing. The conversions now gather everything into a TImportProblems collection with a severity for each item. The good cards still give their records. The import run refuses to send when there are errors, with a message that begins "The timeclock import was not sent: 1 error, ". GetTimeClockData also takes a TImportWarningsCheck callback, which decides what happens when only warnings remain. The interactive window can presumably ask the user. The task adapter cannot ask anyone, so it needs a fixed rule: warnings pass and the run ends with warnings, and any error refuses the send and fails the run. I want to check how the adapter wires that callback.

I am deliberately not failing the task on warnings alone. An unknown employee should not block a whole payroll period in an unattended run, but the operator still has to see it in the log. When warnings and errors are mixed, the error must win. That case is the one most likely to be gotten wrong. If the warning check were applied before the error check, the file would be sent anyway.

The adapter test should drive the whole task against the simulated payroll and timeclock. It covers two cases. The first has one good card and one card for the unknown employee HF999: the code should be 1, the warning line should be listed, and batch 6001 should appear in the payroll's imports. The second adds a card for HF002 with a line dated outside the period: the code should be 2, nothing should be sent, and the start of the error text should be listed. That text carries the employee, name, date, time card and line number. In both cases the log should show the "Checking the import before sending" step. Each case resets both simulators, so no import from one case leaks into the next.